When a press on one of the form's sending buttons starts an exchange with the box, the window disables the sending controls while it waits. That disabling loses the button's mouse or key release. The button should keep its press and get its release only after the exchange has settled, as it did before.

Today holdControls(true) walks sendingControls_ and records each control with its own enabled flag in held_, then disables them. The button that started the exchange is usually still down at that moment. Disabling it means its release never lands properly, so the button is left in a confused pressed state. I don't want to exempt every button from disabling, because the others still need to stop sending. I'll single out the one that isDown(), leave it out of held_, remember it in pressedInHold_ and install an event filter on it.

The filter catches MouseButtonRelease or KeyRelease on that widget while exchange::out() holds. It clones the event and replays it through exchange::whenSettled. It guards the target with a QPointer in case the widget is destroyed first. Releasing the hold must remove the filter and clear pressedInHold_. A test should press a sending button, let it start an exchange, and release mid-exchange. The click should arrive only after settling, and the button should not be stuck down.